The text fuzz targets only ever produce the 0–0x7F characters plus about forty hand-picked characters for the bytes 0x80 and up. Characters outside that list are never fed to the attributed-text and flow-text layout code. The inputs should be able to reach characters across the whole 16-bit range, so that any character can be exercised. Both targets' header comments should describe the new input form.

Today the attributed-text target builds its text one byte per character through FuzzChar. FuzzChar maps 0 to a space and keeps bytes below 0x80 as they are. Bytes 0x80 and above go through a fixed table of break, formatting, right-to-left and joining characters. So no input can produce, say, a CJK character, a surrogate, or any bidi class the table leaves out. The flow-text target has the same limit. FuzzChar lives in the text support header, and that header is being reworked anyway: its runtime services move to a shared rtefuzz_support.h.

I want one shared decoder from input bytes to the full 16-bit VnChar range, so both targets stay in step instead of each growing its own table. I'll put it in fuzztext.h and call it from each target on the bytes after the header bytes. This target skips one byte and flow-text skips two. The decoder must not emit 0 inside the text, because the terminator is still pushed after it. It also must cope with an odd trailing byte. The header comment should point to the decoder rather than describe a byte table.